The story checks read the name list in 30.dat and the sprites 51.dat to 54.dat straight from the folder, using the exact file name. A folder made on Windows can hold these files under different case, or as Shift-JIS bytes. The game still finds such files. The checker misses them, or it reads the text past the 0x1A end-of-file mark. The story facts should come from the same files and text the game uses.

Today `bytes_of` takes a filesystem path and opens `dir / name` with an ifstream. It returns whatever it reads, or an empty string if the file is not there. `read_story_facts` joins exact names such as "30.dat" and "51.dat" onto the folder. So a `30.DAT` left by a Windows copy looks empty on a system where names are exact. The name list is also decoded from SJIS in full, so anything after a 0x1A mark within the first five lines would spill into those names. The folder checker alongside is moving to `platform::DataFolder`, which finds names as the game does. These story checks should use the same lookup and not keep their own path-joining.

I will build one `DataFolder` from `dir` and make `bytes_of` read through it by name. I will cut the name text at its end mark with `platform::cut_at_end_mark` before `sjis_to_utf8`. I need to check that helper's behaviour in the platform code. Warning about the cut text is the main checker's job: `required_text` already reports it once per file, so here I only truncate quietly. A missing file still gives empty bytes, as before, because I ignore the read fault just as the ifstream version did. The Windows-folder test should pin this down: a 30.dat with extra text after the mark must still give the correct first five names.